ZEP_SMOKE_FRAMES is read with a bare atoi. A value like "abc", "12x" or a negative number is taken silently, as 0, as a leading prefix, or as a negative budget. It should be read the way the other environment numbers are now read: a positive whole number within range, with anything else noted and ignored, so that a typo does not quietly change a smoke run.

Today backend_run takes SDL_getenv("ZEP_SMOKE_FRAMES") and passes it through SDL_atoi into a long long budget. Anything that is not a number becomes 0, and trailing junk is dropped. Nothing is said about the bad value, so a mistyped setting either turns smoke mode off or runs it with a number nobody meant. The other environment readers are moving to the shared whole-number helper in runtime/files/number_text.h, so I am using env_whole_number here too, with bounds 1 to INT32_MAX and OutOfRange::ignore. A value of 0 or one out of range then leaves budget at 0, which is the same as the variable being unset. I am not holding it to the range, because a clamped frame budget would be a surprise.

I need <cstdint> for INT32_MAX. The logic that uses budget later is not changed. Tests should check four things: unset and empty values give 0, "30" gives 30, "abc", "12x" and "-5" give 0, and a value above INT32_MAX is ignored. Each bad value should also produce its note only once.